Characterisation prints every ink, black included, at the same node levels. Black's effect on dark greys bends between the top nodes, so interpolation misses the printed shade near full black. This is worst at 360 dpi across, where large black dots overlap the colour inks most. I want to characterise black at finer levels of its own near the top while keeping existing callers working unchanged.

Today the constructor takes one `nodes` list and stages every ink from it. The grid is sized n⁴ and indexed ((c * n + m) * n + y) * n + k. In `xyz`, n is read from `nodes_[0]` and used for every ink. If black gets a different count, all three assumptions break. The cleanest fix is a second constructor that takes `blackNodes`, with the old three-argument constructor delegating to it, passing `nodes` twice so callers stay as they are. Adding extra levels for every ink would be costlier: the grid grows as the fourth power, and only black bends.

Both lists need the same 0-to-255 rising check, run over each of them. The per-ink stagger loop has to choose black's own list. The grid becomes n³·nk with nk as the innermost stride, and the header comment should say so. In `xyz`, n must be taken per ink. A test should check three things. First, a four-argument characterisation with equal lists matches the three-argument one. Second, with an uneven black list such as 0, 64, 128, 192, 216, 236, 255, it reproduces every printed node exactly. Third, a bad black list is rejected.